The device code keeps its flash command prefixes as namespace-scope std::string constants. Objects like these are destroyed when exit() runs. The library's unloading, and threads that are still stopping during it, can run after that point. If a flash write or read request is built that late, it uses an already-destroyed object. The command bytes should stay fixed, compile-time values with nothing to tear down, so they remain usable at any point. The bytes sent to the card (calibration write, FHR block writes, identification read) must stay exactly as they are today.

Today kFlashWrite holds the two bytes $85 $23 and kFlashRead holds $85 $40, both as const std::string at namespace scope. SetCalibrationData, SetFHRData and ReadFlashRequest each prepend one of them to a big-endian address from DWordToBEBytes. That makes them static objects with destructors. The same problem is being addressed in other places: the simulator's block marks, the serial device's name prefix, the time-stamp and firmware-version matchers, and a new TFixedName for log name prefixes. Its comment states the reason: unloading and late-stopping threads run after exit() has destroyed static objects, and they still log. Any of these command builders running in that window would read a dead string.

I will make both constants constexpr std::string_view. A view over a string literal has no destructor and is fully constant-initialized, so there is nothing to destroy and no ordering to get wrong. Keeping them as std::string under a function-local static would not fix the problem, because those are destroyed at exit too. A plain char array would lose the explicit length. The length matters because these bytes are not text, so I keep the two-argument form with length 2. Because std::string has no operator+ for a string_view on the left, each site has to wrap the prefix in std::string(...) before appending the address and payload. The resulting command strings stay byte-for-byte the same. I still need to check whether this file already gets <string_view>, directly or through a header. The other files add the include explicitly.

Shutdown ordering is hard to test directly, so the test should fix the wire format. A calibration write should start with 0x85 0x23 followed by the big-endian calibration address. Each FHR block write should carry the right block address and its slice. The identification read should be 0x85 0x40, then the address, then the length byte. The exact size of each command should also be checked.